Tests that change process-wide state, such as the service overrides or the HTTP connection's default time-out and body limit, leave those changes behind when they finish or fail an assertion. Later tests then start with the wrong settings. Every core test should run in its own world and leave nothing behind, with no cleanup written by hand in each test.

The AlbrevoTest fixture already swaps in a fresh platform, settings store and net cache for each test and puts the previous ones back in its destructor. Three other pieces of process-wide state are not covered: the service overrides set through SetServiceOverrides, and CHttpConnection's default time-out and default max body. The service test fixture resets the overrides in its own TearDown by setting them to empty. That assumes empty was the starting value, and each fixture has to remember to do it. So I record ServiceOverrides(), CHttpConnection::DefaultTimeout() and DefaultMaxBody() in the constructor's initializer list and restore them in the destructor. Because the destructor runs even after a failed ASSERT, the restore happens however the test ends.

The header needs members to hold these values: a pair of QStrings, a std::chrono::milliseconds and a qint64, along with the chrono and utility includes. With the restore in place, the service fixture's TearDown can drop its own SetServiceOverrides call and only stop the service. A test should change all three values, end the test, and then confirm the next test sees the original values.